Zero-length reads and writes on the in-memory file should be harmless no-ops. Today a zero-size write past the end can grow the file, and empty buffers (possibly null) can reach memcpy. Callers such as the DBF table code pass empty data.

In MemoryFile, ReadAt only returns early when the offset is at or past the end. With size 0 and an offset inside the file, it still calls memcpy with a count of zero and the caller's buffer, which may be null when the caller has nothing to read into. WriteAt is worse. On a writable file, a zero-size write at an offset beyond the current end passes the kMaxFileSize check, and then bytes_->resize pads the file with zeros up to that offset. So a write that transfers nothing changes the file's length. It then goes on with a buffer that may be null. Even with a zero count, handing memcpy a null pointer is undefined. The DBF code hits this path because an empty string_view may have no data.

The simplest fix is to return 0 right away when size is 0. In ReadAt this joins the existing early return. In WriteAt it goes after the writable_ check, so read-only files still report -1. It also comes before the size limit, so a zero-length write at a wild offset now gives 0 instead of -1. I think that is acceptable because nothing is written. The DbfTable memcpy calls need the same guard at the caller. Tests should cover these cases: a zero-size write past the end returns 0 and leaves the file size unchanged; a null buffer with size 0 works for both read and write; and a read-only file still rejects a zero-size write.